The benchmark file for display work measures only the conversion of a 12-megapixel 16-bit RGB image to ARGB32. It does not measure the preview that the main window redraws after each computation. That is the path users actually wait on. I want that preview pass benchmarked on a full 12 MP picture shown at its own size, on one band thread and on all band threads, so that any speedups or regressions in it show up.

The file currently benchmarks BM_ConvertRGB48ToARGB32. It uses bench::UseThreads to pin the band thread count from the argument, where 0 means all threads. It builds a random RGB48 source with bench::RandomRGB48, reports milliseconds in real time, and sets items processed and a threads counter. The preview walk done by MP_UI_CalcPreviewARGB32 has no measurement at all. The simplest consistent approach is a sibling benchmark that reuses the same helpers, kWidth/kHeight and reporting style, so the numbers from the two benchmarks can be compared directly. I'm not writing a separate harness for it.

I call the preview with the view and image dimensions all equal to kWidth by kHeight, with a zero origin, so the walk is 1:1 with no scaling or offset. I'm inferring the parameter order, image size, stride, view size and origin, from the call's shape, and I should confirm it against the declaration. The destination buffer has to hold kWidth*kHeight pixels, and I size it as a std::size_t product to avoid int overflow. DoNotOptimize on the destination keeps the loop from being elided. The file's header comment needs updating to mention the preview walk. Zoomed or panned previews are left for a later benchmark.